The package reader lives in the respack namespace and reports failure through a bool plus an out-parameter string. Each caller has to declare an index and an error string up front, then check the bool. Per-entry problems are also plain strings with no position, so a listing tells the user "kind 9 is neither plain nor keyed" without saying which byte of the file holds it. The runtime loader, the tool and the tests should read packages through one result-returning interface. Reported problems should give the byte in the file where the fault lies.

Today ResOpen reads the file into a block, declares a respack::PackageIndex and a std::string, and calls respack::ReadPackage(file, index, error). It frees the block and returns null on false. MakeImage looks at each respack::PackageEntry, checks its kind against kKindPlain and kKindKeyed, and builds a bitmap, plus a mask for keyed entries. The error string is never read here. It exists only because the reader's signature demands it, and it is the only reason this file needs the string header.

The format code is moving to a pkgfmt namespace built on codec helpers. SummarizeBmp already returns a codec::Result, and entry problems become codec errors carrying a file offset. CheckEntry shifts the BMP error's offset by the entry's own offset, and a bad kind is reported at entryAt + 4. So ReadPackage probably returns codec::Result<pkgfmt::PackageIndex> too. I'll switch ResOpen to take that result, test it with !index, and walk index->entries. I could keep a thin wrapper with the old bool signature, but that would leave two ways to read a package. The loader doesn't want the message anyway. On failure it still frees the block and returns null, so callers see the same behaviour. MakeImage only needs its namespace qualifiers changed, and the string include can go. Failure handling and the notBmp skip path don't change.

Other callers move with this. The tests read through pkgfmt::ReadPackage, and they print problems via error().Text() and problem.Text(), because problem is no longer a string. The listing and extract tests should pin the new positioned text, such as "byte 28: kind 9 …" for an entry whose kind byte was overwritten. The round-trip tests should show that offsets, kinds and bits per pixel still read as before. ListPackage, ExtractPackage and BuildPackage probably need a look for the string-to-error change as well.